Several protocol test files each carry their own copy of the same "pack, rewind, unpack, parse" helper, which simulates a received message. The event-id header test has one named `received`. I want one shared way to get a transmitted copy of a message, so the copies don't drift apart.

Right now the event-id header test defines a local `received` helper. It packs the sent message into a `packed_buffer`, resets `position` to 0, unpacks into a fresh `xml_message_t`, parses the XML, and checks each step with EXPECT_TRUE. Another test file has a near-identical `transmitted` that takes a const reference. The enumeration codec test inlines the same steps with ASSERT_TRUE. These copies differ in small ways, and that is exactly how duplicated test scaffolding drifts.

I'll drop the local helper and call `test_messages::transmitted (sent)` from a shared `protocol/test_messages.h`, which means adding that include. I'm not keeping a local alias, because this file uses the helper in one place. The helper probably takes a const reference, and passing a non-const `sent` works with that. The test body itself stays the same: it still checks `get_event_id` and the error against each header case. The shared helper should keep the EXPECT-style checks on each step so failures still show up, and it is worth checking how it reports a failed pack or parse.